The font tests accept either DejaVu Sans or Liberation Sans when a design asks for "MS Sans Serif". That means they would still pass if the fallback order slipped and DejaVu Sans won, and designed captions would then overflow their places. The tests should require Liberation Sans whenever it is installed and DejaVu Sans only otherwise. They should also confirm that a face that is installed and named directly is the one used.

The current test builds a default TFont, turns it into a QFont through platform::toQFont and checks with QFontInfo that the face is one of two families. toQFont already sets the families as the font's own name, then "Liberation Sans", then "DejaVu Sans", then "sans-serif". Its comment says Liberation Sans is preferred because it keeps Arial's metrics, close to the designed face, so captions fit. The test's "either one" check does not capture that intent, so a regression in the order would go unnoticed. I only plan to rewrap that families list in toQFont; its order stays as it is.

I could hard-code "Liberation Sans", but a desktop without it would then fail for a reason that has nothing to do with the code. So I'll ask QFontDatabase::hasFamily whether Liberation Sans is present, expect it if so and DejaVu Sans otherwise, keep the 11-pixel size check, and rename the test to say what it pins. I'll add a second test in which a TFont named "DejaVu Sans" resolves to exactly that family, so the font's own name stays first in the list. That test should first ASSERT that DejaVu Sans is installed, so a missing face reports itself clearly instead of looking like a wrong pick.